The German texts in the webspace dialog, the main window, the command-line help and their tests are written with escape sequences such as \u00FC, \u00E4, \u201E and \u2026 instead of the actual letters and marks. That makes them hard to read and review. A search for a word the user sees, like "Schlüsselbund" or "für", does not find them. Please write these texts with the real umlauts, ß, German quotation marks and ellipsis. What the user sees on screen and in the help output must stay exactly as it is now.

Today every user-facing string in Webspacedialog is a QStringLiteral with Unicode escapes for the German letters. That includes the tooltip on passwort_, the label "Schl\u00FC&sseldatei:", the Durchsuchen button with its \u2026 ellipsis, the keyring hint in SchluesselbundHinweis, and the warning about unencrypted ftp:// and dav:// in Pruefen. The fingerprint questions in Auswerten use the same escapes, including the \u201E…\u201C quotes around "Fingerabdruck vergessen". The same style appears in the Hauptfenster labels and tooltips and in the option descriptions of the command-line help, where plain std::string literals carry \u00e4, \u00fc and the \u00bb…\u00ab quotes in Vorschlag. The texts are correct at runtime. The problem is only in the source: nobody can read "Unverschl\u00FCsselte Verbindung" at a glance, and grepping for what a user reports seeing finds nothing.

My plan is to write each character literally: ü, ä, ö, ß, „ “, », « and …. The alternative of keeping the escapes and adding a readable comment beside each one would double the text and let the two drift apart. Moving everything to tr() and translation files is a much larger change that this project does not use here. QString::fromUtf8 wrappers would add noise without gaining anything, since QStringLiteral already turns the literal into UTF-16 at compile time. The direct spelling is the smallest edit that fixes the problem.

The real precondition is the source encoding. The result is byte-for-byte the same only if the compiler reads these files as UTF-8. For the narrow std::string literals in the command-line code, the execution character set encodes » and « the same way as the \u00bb the escape produced, so it does not change the result. I still need to look at the build setup for each supported compiler, for example whether MSVC gets a UTF-8 source option. The files themselves must also be saved as UTF-8 without any tool re-encoding them.

I have to keep a few details intact. The mnemonic ampersand in "Schlü&sseldatei:" must stay right after the ü so Alt+S still works. In "&Durchsuchen…" only the ellipsis changes. The %1 placeholders in "%1 wird hochgeladen…" and in the fingerprint texts stay where they are, so the arg() calls keep working. The German opening quote „ and closing quote “ must not be swapped for ASCII quotes, which would also end the C++ literal. The typographic ellipsis must stay a single character and not turn into three dots.

The tests change along with the code. WebspacedialogTest compares message texts such as "Bitte geben Sie das Passwort für den Webspace ein." and checks that the keyring label starts with "Kein Schlüsselbund". It checks "unverschlüsselt" in the warning, names data rows like "Hostschlüssel geändert", and uses a password constant containing ä. I convert those the same way so the expected strings stay readable and match the dialog text by search. A leftover escape in one place next to a literal character in the other would still compare equal, but it would defeat the point.

The existing comparisons in the tests do not pin down that the texts stay identical. If the source were misread as Latin-1, those QCOMPARE checks on the dialog texts would still pass, because both sides would produce the same wrong characters. It is worth adding a check on one converted string that compares against an explicit code point, such as QChar(0x00FC) in the label text. That catches an encoding mix-up even when the test and the dialog are both misread in the same way. For the command line, the help output and the "Meinten Sie »…«?" suggestion should be checked as UTF-8 bytes.